Rendered pages carry line and character boxes, but there is no way to get a per-pixel mask of which pixels belong to one particular line. Training segmentation needs an exact ink mask per line that lines up with the rendered page, under the same geometric distortions.

Today renderPage produces the full page image and the truth boxes, but a box is only a quad that also holds background and parts of neighbouring text. I want a mask for a single line. The simplest route that stays aligned is to reuse renderPage itself. I build a PageSpec holding just that line, with the same width and height and a background of 0. The line is drawn with ink 255 and ground -1, which probably means no fill behind it. Only the geometric parts of the degradation carry over: margin, quarterTurns, rotation, keystone and keystoneSide, with surround forced to 0. That way the line lands on the same pixels, and the photometric parts of the degradation (probably noise, blur and the like) do not leave stray values. An out-of-range line index returns false with the message "no such line".

This depends on rendering being deterministic for a line placed alone, so its layout must not rely on the other lines. That is what the test has to pin down. The mask must match the size of the full image. The count of pixels above threshold must be within about ten percent of the line's ink count from the full render. No masked pixel may fall outside the line's truth quad once it is grown by the card's tolerance.